The test helper that opens the album window in a folder always routes what the window sends to the shared recording media. Some tests need to hand in their own media port, for example one that fails or answers differently. Callers that pass nothing should keep today's behaviour.

Right now ViewerRun::context() builds the ViewerContext with the shared `media` object every time. The ALBUM is built from that context inside the constructor. So a test has no way to put a different media::MediaPort behind the window, and it can only check what the shared recorder saw. I want a test to be able to pass its own port, while the existing callers compile and behave as they do now.

I'll add an optional `media::MediaPort* port = nullptr` as the last constructor parameter and store it in a `port_` member. When it is null it falls back to `&media`, and context() dereferences `port_`. A pointer with a null default keeps current calls unchanged. A reference parameter would have needed an overload or a default tied to the global. The port must outlive the ViewerRun, because only the pointer is kept. The member does not have to be declared before `album_`, since it is already set when context() runs in the constructor body. The class comment should also say that the window may be given other media. A test should check that a passed port receives the window's output and that `media` does not.